The header comments for TPolygon and TPolygons no longer describe how meshes and facets relate. They say meshes hold facets by the hundred thousand, that Group is scratch for vertex-normal smoothing, and that TPolygonList derives from TPolygons and frees facet references. A mesh now keeps its facets' data in storage of its own. The comments should say so, so that readers do not rely on ownership or Group semantics that no longer hold.

The comment on TPolygon presents it as the unit a mesh stores in bulk. It justifies the lean layout (three inline corner positions, with the fourth corner, normals, weights, parameters and codes in separate parts created on demand) by the number of plain triangles a mesh holds. The comment on Group ties it to vertex-normal smoothing. The comment on TPolygons says the list does not free its references and that TPolygonList, which does, derives from it. With the mesh now keeping what its facets hold in storage of its own, all three claims are misleading. TPolygon is a standalone facet that routines build, cut and hand on. Group is only a caller's grouping scratch, and a mesh does not keep it. TPolygons is a non-owning ordered list of facet objects, and TPolygonList is no longer described as deriving from it.

I keep the layout explanation, because a triangle with no normals still carries no unused room. I only change what motivates it. I also keep that Group starts at 0 and is not copied. Nothing here changes behaviour. Still, I want to look over callers that set Group before adding a facet to a mesh, and any code that frees through TPolygons or expects TPolygonList to be one, since those would now be wrong.